The link-crossings benchmarks each carry their own copy of the same timing loop. That loop copies the model with timing paused, runs link_crossings, and records a "links" counter. BM_LinkCrossings and BM_LinkCrossingsFar differ only in how the input model is built, so any change to the measurement has to be made twice. Both should share one measurement loop while keeping their reported numbers and counters exactly as they are.

Today BM_LinkCrossings builds a base model from scattered_segments and BM_LinkCrossingsFar builds one from far_segments. Each then runs an identical loop. Inside it, with timing paused by PauseTiming, the base is copied into a fresh Model so that link_crossings mutates a copy, not the shared input. ResumeTiming follows, then link_crossings is called, DoNotOptimize is applied to counts.links, and afterwards the "links" counter is written. I'll move that loop into a helper, link_figures, which takes the benchmark state and a const Model reference. Each benchmark then only produces its input and hands it over. The copy stays outside the timed region, and a short comment should say so, because that is the subtle part.

The Far variant also reports items processed as iterations times range(0). That call stays in BM_LinkCrossingsFar after the helper returns, because the plain benchmark does not set it. Passing a temporary model into a const reference parameter is fine, since the temporary lives until the helper returns. Setting the counter inside the helper keeps it as the last link count, which is the same behaviour as before. There is no test beyond checking that both benchmarks still register with their Arg and ArgsProduct settings and still report "links", plus items per second for the Far variant.